The zip and qva deflater stages each carry their own near-identical copy of the logic that gathers a stream's bytes into blocks. Both send a stream that ends within the whole-stream capacity as one block, cut a longer one into first, next and last parts of the part size, and drop gathered bytes on rollback or abandon. Two copies of this bookkeeping can drift apart, and a fix made in one is easily missed in the other. I want that cutting to live once, in the ordered deflate both stages already use. Output must stay byte-for-byte the same.

Today ZipDeflater::Process sends compressed data to Stage, which keeps a staged_ block. When the next item would push it past block_capacity_, Stage submits it through SubmitStaged. SubmitStaged picks kWholeStream, kFirstPart, kNextPart or kLastPart from parts_submitted_ and `last`, and after the first cut block_capacity_ becomes kPartSize. BeginEntry resets all of this per entry and starts at kPartSize when size_when_added exceeds kWholeEntryCapacity. QvaDeflater does the same inside its Stage, keyed on stream_number, and always starts at kWholeStreamCapacity. Copies, rollbacks and abandons go through a one-off NewBlock plus Submit with Work::kCopy in both. The real differences are the per-stream key and where it is checked, the long-entry hint, zip's reservation of the staged block and the shape of Pending.

Since both stages already hold an OrderedDeflate<Pending>, I'll move the staged block, parts_submitted_ and block_capacity_ into it. Its constructor gains the part size next to the whole capacity, and the whole capacity still goes on as the budget of the inner ParallelDeflate. BeginStream(long_stream) takes the zip hint, and qva passes false. DropStream recycles the staged block and clears the parts flag. AddToStream carries the old Stage and SubmitStaged logic. AddCopy wraps the copy path. I could have kept a shared free helper that each stage calls with its own members, but then both stages would still own the state and could still get the resets wrong. Putting the state beside the queue it feeds leaves only the "which stream is this" check in each stage. Each stage keeps a small PendingOf that strips the buffer from the record, because Pending differs between them.

There are some edge cases. The zip abandon path submitted an empty copy block, and it will now call AddCopy with a null pointer and zero length. I need to confirm that Input().Append tolerates that. Zip's Stage used to Reserve min(size_when_added, block_capacity_) on the new block. The shared AddToStream has no size hint, so that reservation goes, and Append grows the buffer instead. That costs some reallocation on large whole entries but does not change the output. In qva the stream switch must stay inside the compressed branch only, as it was in Stage, so a no_compress item between chunks does not reset the gathered stream. A rollback still drops the stream and clears stream_in_progress_.

Forget used to recycle staged_ and clear parts_submitted_ by hand. Now it only calls Discard and resets the indices, so I need to make sure OrderedDeflate::Discard also drops the staged block and the parts flag. Otherwise a failed archive would leak half an entry into the next one. The qva Forget needs the same check. Each stage then sheds its staged_, parts_submitted_, block_capacity_, Stage, SubmitStaged, Submit and the Work alias. The zip header can also drop <memory>.

In the zip Process, the entry switch becomes a direct assignment of entry_index_ plus BeginStream. The abandon case still sets entry_index_ to kNoEntry, so the entry's next item, if any, starts a fresh stream. Stored items and non-data items keep going as copies with last_chunk as their "ends the entry" flag. SendFinished is still called after every item, and any failure still calls Forget.

Tests should check several things. A stream that ends within the whole capacity yields one kWholeStream block. One that overflows yields kFirstPart, then kNextPart blocks no larger than the part size, then kLastPart. A zip entry whose size_when_added exceeds the whole capacity is cut at the part size from its first block. Abandoning or rolling back mid-stream leaves nothing staged, so the next stream starts clean. An error mid-stream followed by a new archive produces correct output. The compressed bytes for both formats should match what the stages produced before.